The game-side code in src/game carries its own names for the guest memory region bases: kGuestEwram, kGuestIwram, kGuestIo and kGuestRom. These duplicate the core emulator's memory map. We want these files to take the base addresses from the core's single memory map, so that the two sets can never drift apart. Guest behaviour should not change.

Right now the battle key filter and the mouse trace build guest addresses by adding kGuestEwram to an EWRAM offset. They do this for the dialogue window (reading the kind byte at +8 and the input byte at +32) and for the unit record. The same kind of prefix shows up across the action helpers, the roster hooks and the tests. The core already has a memory map header, and I take its EWRAM base constant to be the same value. Keeping a second set of constants in the game layer means two places to update. I'll switch these files to core::kEwramBase and the matching kIwramBase, kIoBase and kCartBase, and include core/memory_map.hpp directly instead of relying on a transitive include.

The ROM offsets need care. The expression pc minus kGuestRom becomes pc minus core::kCartBase. That is only correct if kCartBase is the cartridge window base. I still need to check that, and also that these are u32, so the unsigned arithmetic stays the same. Once every use is gone, the old kGuest* definitions, probably in guest_mem.hpp, can go. The existing hook and dialogue tests should pass unchanged, and they pin down that the addresses are the same.